Today the open and save file dialogs only take a bare name in the bottom field. A path such as "sub/deep.tdf", an absolute folder with a mask, or "~/fonts" is read as a mask or a file name in the folder already shown. Typing while a list has focus does not reach the bottom field either. Users should be able to type a folder, a folder plus mask, or a folder plus file name and have the dialog go there and act on it. The app also needs a third kind of dialog that picks a folder, so the font folder can be chosen and remembered.

Right now the dialog knows only a `Save` flag. The lists exit on `kListExitKeys` (Tab, Enter, Esc) and on one arrow key each, and any other key stays with the list. When Enter is pressed in the bottom field, the code sets `Field = text`. A save then runs `AcceptSaveName(Field)`, and an open refills the lists with the text as a mask. A slash, a "~" or an existing folder in the typed text gets no special handling, so "sub/deep.tdf" becomes a mask that lists nothing. Nothing can pick a folder, and the font settings need that.

I'm replacing the bool with a kind enum (Open, Save, Folder) and keeping `Save` as a derived constant, since many branches already read it. The folder kind reuses the whole dialog, not a separate browser. Its bottom field shows `Dir`, not `Field`, which a `BottomText()` accessor hides from the draw and edit code. The label comes from a table indexed by the kind. The file list is filled with `Mask` for both save and folder, and with `Field` for open. Enter in the file list takes the folder shown, but only if `IsDirectory(Dir)` holds. `Run` starts the folder kind in the directory list.

For typing into a list, I give the lists an exit-key set that also holds every character from 32 to 254, plus Tab, Enter and Esc. A typed character then ends the list's run. `TypeIntoField` pushes the key back with `Console->UnreadKey`, hides both bars, repaints, and moves focus to the bottom field, so `InputLine` gets the character as its first key. The cost is that typing no longer does whatever the list did with printable keys, probably an incremental search. I accept that, because typing is meant to go to the bottom field. `Dirs` shares the set by copying `Files.ExitKeys`.

The Enter logic moves into `TakeTypedText`. It first expands "~" and "~/…" from `HOME`. It leaves "~user" alone, and leaves the text unchanged when `HOME` is unset. If the result is an existing folder, the folder kind takes it through `EnterDirectory`, and the other kinds enter it and refill. Otherwise I split the text with `JustPath` and `JustName`. The folder kind gives up here, since a non-folder is not an answer. So does any text whose folder part cannot be entered. A name with `*` or `?` is a mask. For open, so is a name that `FileThere` doesn't find. A save stores that mask in `Mask` and keeps its default name. A save of a real name goes through `AcceptSaveName`. An open returns `Dir + name`. Relative paths resolve against the shown folder because `EnterDirectory` changes the working directory, which `RunField` already relies on. One side effect: entering a folder part and then failing leaves the dialog in that folder. That seems acceptable because the folder is then shown. If the dialog isn't done, `RunField` redraws the fields.

The new folder entry point passes an empty `Field`. Elsewhere the shell uses this dialog to choose the font folder and writes the result to its config, so the returned path has to be the normalized one `EnterDirectory` produces, with one trailing "/".

The test should cover several cases. Typing "sub" from the file list enters the folder. An absolute root plus "*.txt" changes the folder and the mask together. "sub/deep.tdf" opens that file. A save of "sub/new.tdf" returns the full path. A folder dialog returns `Root + "sub/"` whether the folder is picked by moving through the directory list and pressing Enter in the files, or by typing "sub". The test should also check the cells after the open: the directory line, the file count, and the mask in the bottom field.